The language dialog cannot be built or tested without the whole main window. It takes the main form as its parent, calls back into it to confirm a choice or switch the font off on Cancel, and asks it for the dialog language while it is still being constructed. It also keeps one setter per interface language, so adding a language means touching the dialog. The dialog should open under any parent and translate itself from a single set of interface texts. It should report what the user picked or cancelled and leave acting on it, and showing any error, to whoever owns it.

At present TLanguageDlg holds a TMainForm pointer, m_main. When it confirms, it calls m_main->confirmLanguage with either -1 and no name, or the selected row and its text. After a successful call with a selection it calls accept() and returns true. CancelBtnClick calls m_main->setFontEnabled(false) before rejecting. The constructor ends by applying m_main->dialogLanguage(), which probably dispatches to one of SetEnglish, SetGerman, SetFrench or SetSpanish. Both the double-click handler and OKBtnClick wrap the confirmation in guard(this, ...), so an error from the main form's rules shows over the dialog. The About box and the options form have the same coupling, so I am cutting all three loose together in the same style.

I want the dialog to depend on nothing above it. The constructor takes a plain QWidget parent. The confirmation becomes a signal carrying the same row and optional name. Cancel becomes a signal emitted just before QDialog::reject(). The four language setters collapse into one method that takes the shared interface-texts record and applies its LanguageDlg strings. An alternative is to keep the pointer and hide it behind an interface class. That still leaves the dialog calling back and deciding when to accept, and signals are the existing pattern elsewhere in this UI.

The subtle part is moving guard and accept out of the dialog without changing behaviour. Previously a double-click with nothing selected reported -1 and left the dialog open. A double-click with a selection closed it only if confirmLanguage did not throw. The main form's connection has to reproduce this. It should run confirmLanguage under guard with the dialog as the parent for any error message, and call accept() only when the guard succeeds and a name came through. OKBtnClick keeps its documented rule: the button carries the OK result, so after confirming, the dialog closes whenever it is still visible, even if loading failed. Because the signal connection is synchronous, the handler has already run by the time OKBtnClick checks isVisible(). confirmSelection no longer needs a return value, so it becomes void.

The changes spread beyond this file. The header must lose m_main, the TMainForm forward declaration and the four setters, declare the two signals, and gain the single text-applying method. The main form's languageDlg() factory has to apply the current dialog language right after construction, since the constructor no longer does it, and make both connections. Cancel's setFontEnabled(false) moves into that factory. Whatever code called SetEnglish and its siblings on live dialogs, probably the interface-language helper, still needs a look so that it goes through the new method.

A test should construct the dialog with a bare QWidget parent and check the following. With a row selected, OK emits the row and its text and then closes. With nothing selected, OK emits -1 with no name and still closes. A double-click with nothing selected leaves the dialog open. Cancel emits its signal and rejects. Applying a language's texts updates the buttons' text and accessible names. On the main form side, an error thrown by confirmLanguage after a double-click should appear over the dialog and keep it open.